Importing master location files writes each regional and whole-list `_3.TXT` file straight over whatever the user already has in that folder. No copy is kept, so an import can destroy a user's edited location lists for good. These writes should follow the same protected path as every other write of a user file.

Right now `ImportMasterLocationFiles` calls `writeTextLines` for each non-empty region list. It does the same for the two whole-list masters, the capitals file as list 11 and the alpha file as list 12, when they exist. Each write goes to `folder/MasterListName(list)_3.TXT` and replaces the target atomically. Those files sit among the user's own location lists, so an earlier, edited version can be lost without a trace. The project is moving every user-file write through a single net in `platform/user_file_net.h`, and a source-scanning test fails on any bare `writeTextLines` call that isn't exempted. These two calls can't honestly be exempted, because they write user data.

So I'm switching both calls to `WriteUserFileLines`, passing `nullptr` for the error. The function still discards the result and returns the folder, so the import's behaviour only changes where the net keeps a copy before replacing a file. I'm not adding reporting of individual failures here. I'll keep the `text_file.h` include, since `readTextLines` still reads the masters. The scanning test pins the outcome: this file must not appear among the exempted writers.